Several import-protocol tests each carry their own copy of the same in-memory reader lambda, which feeds a byte buffer to the protocol's request readers. I want one shared helper that all of these tests use, so the behaviour is defined once and the copies cannot drift apart.

In this test, each case builds a lambda around a local `at` offset. The lambda refuses a read when fewer than `n` bytes remain, and otherwise copies `n` bytes from `c.body` and advances. The same lambda appears in at least two other test files, and it is passed as the reader to `kvoimport::ReadRequest`. I am moving it into the shared CLI test support header as `clitest::ExactReads`, a callable class holding a reference to the bytes and an offset. A class rather than a free lambda factory keeps the call site to one line, and it still works with whatever callable `ReadRequest` accepts. That acceptance probably needs a look, but the lambda was a callable too.

One edge case matters. The old lambda called `memcpy` even when `n` is 0, possibly with a null data pointer from the empty case. The helper skips the copy when `n` is 0. The helper keeps a reference, so `c.body` has to outlive `read`, which it does within the loop body. The existing cases still pin down behaviour: the same accept/refuse results, including the empty and oversized-length bodies.